This source file does not match what the project's formatter produces. Some lines are wrapped by hand at a narrower width than the project now uses. Some trailing comments are padded with extra spaces or lined up to a different column from their neighbours. As a result, running the formatter produces churn that has nothing to do with the edit at hand, and real changes get hidden among it. The file should look exactly as the formatter leaves it. The parchment and cloud images it paints must stay exactly the same.

The noise and painting code is correct, but its layout is wrong in small ways. `Lerp` is spread over three lines even though its body fits on one line at the project's current width. The `Shade` expression in `PaintClouds` is split inside the `Clamp01` arguments with a hand-aligned continuation. The trailing comments are uneven. In `Fbm`, the comment on `Cos` sits three spaces after its statement. In `PaintParchment`, the comments on `Light`, `Warm` and `Edge` are aligned among themselves but not with the comment on the `Unit` line right below them. The cause is probably that the file was last wrapped by hand, or under an older setting. Any formatter run now rewrites these spots, and other sources are getting the same treatment, such as the long puzzle strings and the mark lists elsewhere.

I want the formatter's own output, not a hand tidy. A hand tidy would drift again. Switching formatting off around these blocks would hide the code from the tool, and that is the very inconsistency I am removing. Several layouts follow from that choice:
- The formatter treats the four consecutive `const` lines in `PaintParchment` as one run of trailing comments. The comment on the longest line, `Unit`, therefore sets the column for all four.
- The `Fbm` comment drops to the standard two spaces.
- The `Shade` initializer breaks after the `=` and keeps the whole `Clamp01` call on one continuation line. This is better than splitting arithmetic terms.

Only whitespace and line breaks move. No token, constant or operator order changes, so the floating-point evaluation stays the same. The key thing to pin down is that the painted images are bit-identical before and after. That can be checked by rendering both images and comparing pixels. It is also worth making sure that a format check over the tree reports this file as clean.